The shared program state struct is a grab bag. Besides the settings and who is working on what, it carries the whole run of the current exercise: the item table with each item's state, counts, flags, the current item, the score and the timers. Any window can reach in and change the run. The choose-items dialog even holds its own routine to redraw the items. This scatters the run's rules across windows and makes them hard to test. The run should belong to one owner that the windows ask, while the shared state keeps only settings and session identity.

Today EtatProgramme holds the settings values, FichierIni, the start and session fields, and then a block for the exercise and its run. That block has EnteteExercice, the TableItems list of EntreeItem with its 'N'/'R'/'O' state, NbItems, NbItemsDisponibles, the order and matching flags, the current item, its instruction and answers, the tries, the score and the times. TfChoixNbItems reads etat.NbItems and etat.NbItemsDisponibles directly. In tirerItems it rewrites etat.TableItems in place, using etat.OrdreAleatoire and the platform's random draw. The run's logic therefore lives wherever a window happens to need it.

I am moving all of that run state out of this header into a Deroulement, reached through deroulement(). EntreeItem goes with it, and the drawing of items becomes its TirerItems, so the dialog only works out the chosen count and hands it over. NbItemsDejaReussis stays here next to TableReussites, since it comes from the pupil's successes rather than from the run itself. I am also splitting the settings fields into a ValeursParametres base that EtatProgramme inherits. The settings code can then work on just the values the file gives, apart from FichierIni and the session fields. Inheriting rather than nesting means every existing etat.RepertoireExercices-style access keeps compiling.

reinitialiserEtat must now reset the run too, and its comment should say so. Otherwise a new start could see a stale table. Every window that read etat's run fields needs to go through deroulement() instead, and the main form and the tests need their includes updated. I should check that the old bound on drawing is kept, so that no more items are drawn than the run holds. A test should pin this down: asking for fewer items leaves exactly that many entries, all in state 'N', and asking for the same count or more leaves the table alone.